When a report is printed or saved to PDF on paper narrower than its columns, for example A5 upright, the whole layout is now scaled down to fit between the margins. The direct PDF writer does not know about this. It would write texts at the report's own size, so the output would not match Qt's engine, and such pages should go to Qt's engine instead. Also, a second layout of the same report, such as a collated copy, must not break the writer's style bookkeeping.

Right now `takePage` copies into the `PageJob` the styles from `d->stylesSent` up to the end of `document.styles()`, then sets `stylesSent` to that size. `writePage` appends those styles and writes the page's texts at the report's own millimetres. The document can now carry a layout scale below 1 when the paper is too narrow, and the writer ignores it. Handling the scale inside the writer would mean laying texts out again at the scaled size. The simplest correct path is to copy `document.layoutScale()` into the job and give up with "the layout is scaled to the page" when it is not 1. Giving up already hands the work to Qt's engine. The catalog PDF entry point probably also checks the scale up front and picks the Qt path directly.

The style bookkeeping needs a guard. A collated copy lays the report out again, and it numbers the same styles in the same order. It may not have met them all yet, so `styles.size()` can be smaller than `stylesSent`. Starting the copy at `begin() + stylesSent` would then go past the end. I copy and advance only when there are more styles than were sent. Tests should check that a layout scale of 0.7 returns Unsupported, and the A5 comparison case should move to landscape so it stays on the direct path.